Each receive panel now keeps its digits in a fixed inline buffer with a separate count. Each page also caps and renders its own readout by hand. The image page must still stop at exactly 64 pixels, both live and when decoding from a file. A page's tests should check that count through whatever the panel uses to hold a reception.

Today RxPanel has a fixed array of RX_MAX_DIGITS int32 digits and an int32 digit_count. imgdec_on_digit checks the count against IMG_PIXELS, writes into the array, bumps the count and rebuilds the label text itself. I am replacing that with a single "received" record that has a capacity. rxpanel_init sizes it to max_digits, which is 64 for the picture, or to RX_MAX_DIGITS when max_digits is negative. The add call then does the capping, and a refusal simply returns. The other pages and the shell test move to the same record, so the digit store and the full-reception message are handled in one place rather than copied into each page.

In this image test, the two checks on D.panel.digit_count become checks on D.panel.received.count. That count is unsigned 64-bit, so the expected value is written 64u to avoid a signed/unsigned comparison. The assertions still check four things: a 65th live digit changes neither the count, pixel 63 nor the digits label, and a 100-digit file also stops at 64.